The tests for reading and writing the stored program path in dorpath.txt are laid out in a different style from the rest of the code. They indent by two spaces and push `protected:` in by one, while other sources and test helpers, such as the message box doubles, indent by four and put access labels at the left margin. One trailing comment is also spaced unlike its neighbours. The file should follow the same layout as the rest of the project, so reading it is not jarring and a formatting check passes. Its behaviour must stay exactly the same.

The test file has a fixture, `DorpathFileTest`, and six tests. The fixture makes a temporary folder named from the process id and a random number, and removes it afterwards. It has helpers to read and write `dorpath.txt` as raw bytes and to list the folder's entries. The tests cover `parseStoredProgramPath` with a table of cases, the round trip through `writeStoredProgramPath` and `readStoredProgramPath`, rejection of unusable paths, failed writes, and missing or unreadable files. All of this is fine as it is. The problem is only layout. The file indents by two spaces and puts `protected:` one space in. Code elsewhere in the project, for example `ExpectedMessageBox`, already uses four-space indentation with `public:` at the left margin.

The other sources are being brought into line in the same pass: the catalogue launcher helpers, the file listing code with its pseudo file system table and re-sorted includes, and the message box doubles. So what I want here is the project's single formatting rule applied to this file, not a hand edit that only looks close. The cheapest correct approach is to let the formatter rewrite the file. Editing indentation by hand invites small drift, such as the trailing comment after the "a comma inside the quotes is kept" case. That comment currently sits three spaces after its initializer, where the formatter wants two.

I am deliberately not touching content. The parse cases stay as they are, including the unquoted-path cases, the missing closing quote, the rule that only the first line is read, and the empty and leading-comma cases that yield no path. So do the non-ASCII program path in the round-trip test and the exact CR LF bytes expected in the file. Reordering cases, renaming helpers or tightening assertions would mix a behaviour change into a layout change and make it harder to review. The same goes for the short one-line helpers such as `TearDown`, `file()` and `putFile`. They still fit on one line under the project's limit, so they stay on one line.

The main risk is the string literals. The parse table holds quotes, carriage returns and line feeds as escapes, and the round-trip test holds Turkish letters in a UTF-8 literal. A formatter leaves literal contents alone, but I want the bytes of those strings to be identical afterwards. A changed byte there would quietly change what the test checks. The column alignment of the two consecutive trailing comments on the unquoted-path cases is also worth a look. The formatter aligns comments on adjacent lines, so those two should stay lined up with each other.

Nothing outside this file needs to change because of it. The functions under test keep their signatures and behaviour, and the test names stay the same. Any filters or scripts that select tests by name therefore keep working. The other files in the same pass are independent layout fixes of their own.

No new test is needed, since nothing observable changes. To check the work, I will confirm that the tests build and pass as before, and that running the formatter again over the file leaves it unchanged. That second check is what keeps the file in step with the rest of the project from now on.